When a cell rule (antesDeActualizarColumna) refuses a value, the grid puts the old value back and closes the cell. The user is left outside it and has to find it again. A click on a button can also take a half-typed cell, have it refused, and still run the button's action.

After a refusal, the user should land back in that cell, open and focused, unless the rule or the user has already sent the focus elsewhere. Commands should take an open cell through its rules first, through a public confirmarEdicion() that replaces terminarEdicion().

Masked date cells should also open with the cursor at the next position to type, not wherever the click landed.

Today `confirmar` emits `antesDeActualizarColumna`. When the handler sets `cancelar`, it writes back the old value (or what the handler wrote) and sets `rechazado_`. The editor then closes like any other commit. Nothing brings the user back to the refused cell. When the commit comes from a focus-out caused by a mouse press on another control, that press and its release still reach the target, so a command button acts on data the grid just refused. `terminarEdicion` does the Enter-style commit for commands. It holds the editor as a raw pointer and emits `closeEditor` without checking it, although the handler runs in between and can tear things down.

I can't reopen the cell inside `confirmar`, because the view closes the editor right after the commit. So I queue a `reabrir` call. To tell whether the user has moved on in the meantime, I count commits in `confirmaciones_`. `reabrir` runs only if the count is unchanged, nothing is being edited, the grid is visible, the row and column are still in range, and the column is not a check box.

The reopen must not happen when the commit came from the focus leaving the grid. For that, the delegate's FocusOut branch checks whether the new focus widget is outside the grid. It sets `porSalida_` around the base filter call, restoring the previous value it saved with `std::exchange`, and guards against the grid dying through a QPointer. The reopen must also not happen when the handler itself sent the focus elsewhere. I compare the window's focus widget before and after the signal, not the application's focus widget, because a message box from the rule may still hold the application focus while the form's focus has moved.

For the click problem, in the FocusOut branch I check four things: the focus went outside the grid, the reason was a mouse click, a commit happened, and `ultimaRechazada_` is set. When all hold, I install a short-lived application event filter. It eats mouse press, release and double-click events for that window until the event loop turns, then deletes itself through a zero-time single shot. That is narrower than trying to cancel the button's action. The filter is the same one that swallows keys, so the destructor must now also remove it from any open editor. Otherwise the editor's teardown events could reach a half-destroyed grid.

For masked cells, I override `edit`. After the base call succeeds, I put the cursor at `firstBlank()` unless the trigger was `AnyKeyPressed`, because in that case the typed key is already in. The click that opens the editor may still land in it, so the delegate tracks `sinTeclear_`. It is set when the editor is made and cleared on the first key press to the editor. While it is set, left-button clicks on the masked editor are swallowed and the cursor goes back to the first blank. I re-export `QTableView::edit` with a using declaration so the public overload stays reachable.

`terminarEdicion` becomes `confirmarEdicion` and holds a QPointer. It closes the editor only if the editor survives. The header documentation needs updating to match. Callers of the old name, probably LeaveChecks and the form tests, need a look. Tests should check that Enter, Tab and a click on another cell each reopen the refused cell with the old value and the focus inside the grid. They should check that moving the focus out, or a handler that focuses another control, leaves the cell closed. They should also check that `confirmarEdicion` returns true with no cell open, false on refusal, and true after a valid retype, and that a save reached by its mnemonic runs the cell rules first.